Tests look up configuration parameters by raw string names such as "monitoring". A misspelled name only shows up at run time, and renaming a parameter leaves stale strings behind. Tests should name parameters in a form the compiler checks, with the same behaviour as today.

The WebLogs cleanup test flips monitoring with paramSet("monitoring", on) and falls back to paramText("monitoring") == on when the value is already set. Afterwards it resets monitoring to "off" the same way. Nothing checks that string against the parameter table. A typo would simply fail the set and surface as a confusing assertion failure, if it surfaced at all. The project is probably moving parameter access onto typed keys in a pk namespace, so I switch this test to pk::monitoring for both paramSet and paramText. I keep the values and the "set succeeded, or it already holds that value" logic exactly as they are.

Sibling tests move the same way: the wifi page, relay, USB, session, DHCP, origin and login tests. The relay test gets a typed ref without the dynamic_cast. The indexed paramSet now takes the index before the value. This test uses neither form. I still need to check that pk::monitoring exists. The test should keep passing for both the "on" and "off" iterations.